The plug-in's own UI cannot save or remove user presets. It lists only the bundled factory presets, so anyone who wants to keep their own settings has to rely on the host, and hosts do this in different ways or not at all. The Output page should let the user type a name, save the current settings under it, see their saved presets for this plug-in, select one to apply or delete it, and read a short message saying what the last save or delete did. This should work with both the mouse and the keyboard.

Today the drawing code's switch in drawOne knows the slider, toggle, choice, preset list, heading, readings, history and Button kinds. A Button is drawn by drawButton as a framed caption. The Output page ends with the loudness history, which stretches across the full width down to near the bottom. Nothing on screen holds typed text, a list of user presets or a message line, so the renderer needs four new widget kinds: NameField, Action, UserList and Status. The state work goes elsewhere. The layout places the new widgets, user_preset_panel.cpp handles presses, keys and typing, and the X11 event code sends printable characters to the field. This file only has to draw them from UiState.

Action looks exactly like a button, so I let it fall through to drawButton and don't write a second drawer. I keep it a separate kind because its press must reach userPanelPress instead of flipping a control code. The name field fills and outlines its rect. When it is empty and unfocused it shows the widget's caption in dimText as a placeholder. Otherwise it shows presetName, plus a trailing "|" as a caret while focused. The shown buffer is userPresetNameSize + 2 bytes, which covers a full name, the caret and the terminator, and snprintf truncates anything longer. I clip to the inner rect so a long name cannot paint over the frame. drawOne already passes the widget index, so focus is simply i == s.focus.

For the list I reuse the factory list's look: presetRowHeight rows, the selected row filled with accent and its text in panel colour, drawn inside a clip, with the outline drawn after the restore so the frame stays crisp. The row loop starts at userTop and stops at count or after userVisibleRows(w) rows. Row text comes from userRowText instead of reading the list directly, which keeps this file independent of how names are stored. An empty list needs a hint. "No presets of yours yet" covers the normal case, and "No home folder" covers the case where HOME was unset, which loadUserPresets allows because home may be null. The status line is a plain clipped label of s.status, so a long error message stays inside its 656-pixel strip.

The focus ring is still drawn after every kind, so the field, actions and list pick it up for free once focusable() accepts them. The header's enum must list the new kinds, or this switch fails to compile. I should also check whether any other switch over Kind elsewhere now warns about missing cases.

Tests should pin these points. An empty, unfocused field shows the caption. A focused field shows the caret even when it is empty. Only the visible window of rows is drawn when userTop is nonzero. The empty-list message depends on whether home is set. The Action kind with onCode 1 draws its "Delete preset" caption like any button.